Closing a VST3 plug-in's editor while it draws through OpenGL can stall for seconds on Linux under X11. This happens especially when the host destroys its own embedding window before it tells the plug-in view it has been removed. Nothing in the test suite catches this today. The existing real-window test only checks that the editor opens as a top-level window and reports its size.

I want a test on a private Xvfb server that opens and closes the OpenGL editor many times, in both orders. It should fail if any close is slow, or if the context is made current on a window that is already gone. That would stop the stall from quietly coming back.

The existing test, EditorOpensAsATopLevelWindowOnAPrivateXServer, runs a child process under a private X server. The child writes a report file of lines, each made of a key followed by numbers. The parent parses that file inline into a StringPairArray and uses a local lambda to turn a key's tokens into at least four ints, with -1 for missing ones. A second test needs the same parsing. So I lift both into the vst3_window_tests namespace as readReport and numbersOf, and the old test's lambda becomes a thin wrapper around numbersOf.

The behaviour I want to catch is a slow close. The parent can only see elapsed time, which is not enough to pin down why a close was slow. So the child measures each close itself, around editor.reset(), and sorts the timings into two groups. In one group the host's embedding window was destroyed first, which I simulate by calling XDestroyWindow on it and syncing. In the other group the window is still present when the view is removed. Alternating on i % 2 gives 25 closes of each kind out of 50. Each group records its count, the number of closes over 1000 ms, and the longest close. The child writes these to its own report file, close-report.txt, so it does not clash with the other test's file.

To know why a close stalled, I install an X error handler and count errors whose request code is X_GetGeometry (14). Mesa's software GLX queries the geometry of the drawable it makes current. A geometry error after the window was destroyed therefore means the context was made current on a dead window, which is probably the cause of the stall. The handler ignores errors on the test's own connection. It has to be installed after JUCE's host-side and module-side copies have set their own handlers. Those are set when each copy first meets the display, so I install mine after waiting for the first opening to draw.

Each close is only meaningful if the context actually rendered, because the render thread must have made the context current first. So before each close I walk the window tree: the top level contains the embedding window, which contains the plug-in window, which contains JUCE's OpenGL child window. I then poll with XGetImage until pixel (300, 12) in the OpenGL window is non-zero, meaning the header has been drawn. I give this up to 3000 ms and count the openings where it succeeds. The parent then expects that count to equal all 50, so that no close is excused for having had no context. pixelAt calls XSync first and masks the pixel to its RGB bits. It returns 0 when the image cannot be read, which simply counts as not drawn yet. If no OpenGL child window exists, openGL stays 0 and the loop just times out.

An edge case is the child exiting early. The finish lambda always writes the report and calls _Exit with a distinct code: 3 for no display, 2 for a failed load, 4 for a missing editor or peer. The parent can then print the report when the exit status is non-zero. The child also calls XInitThreads before anything else, because the render thread and the test both use Xlib.

In the parent, I skip the test when Xvfb is absent. I give the child 240 s, since a few stalled closes each take seconds. The test asserts a normal exit, both counts of 25, no closes over the limit in either order, and no geometry errors. It also prints the longest closes and the total X error count for diagnosis.